The header comment for the reverb's vectorised all-pass stages states the wrong precondition. It says a stretch must not wrap its rings, but the real requirement is that it be one contiguous row in memory and shorter than the ring. Callers need the accurate contract to use these functions correctly.

The file comment and the comment on runAllpassChain say these functions may run over a stretch in which their rings do not wrap. That is not quite what makes frames independent. Each frame reads and writes only its own ring position. So what matters is that the stretch's ring positions lie in one row in memory, which lets lanes load them as a vector. The stretch must also be shorter than the ring, so that no position comes round again inside it and no frame depends on a write made earlier in the same stretch. Not wrapping implies both of these, but it is stricter than needed. The splitting code elsewhere probably relies on the weaker condition, and I still need to check that.

I am restating the condition once in the file comment. The runAllpassChain comment then just says "such a stretch", so the two cannot drift apart. The declarations, including the Avx2 variant, stay unchanged. A test should run a stretch one frame shorter than the ring, ending past the ring's end, and compare the result with the scalar path frame for frame.